The transponder-list page has no way to bring a satellite's transponders up to date from a satellites.xml file, so users must add, change or delete each transponder by hand in the dialog. I want an update action on that page. It should read a chosen satellites.xml, show what would be added, changed or removed for the current satellite, and apply the accepted changes to the page's working copy. The same frequency limits, symbol-rate limits and duplicate rule as the transponder dialog must apply.

Right now the form header defines the satellite transponder limits itself: frequency 9750 to 12900 MHz, symbol rate 1000 to 30000, and a 6 MHz duplicate distance for two transponders of the same polarisation. The merge logic for satellites.xml will live in its own image-level header and needs those same numbers. If I copy them there, the dialog and the merge can drift apart. So the values move next to the transponder table as kSatelliteTransponderMhzMin/Max, kSatelliteSymbolRateMin/Max and kTransponderDuplicateMhz. The dialog's constants keep their names but become aliases of those. Existing callers of kTransponderFrequencyMin and the others then need no changes, and the form header includes the merge header to get the plan and count types.

TransponderForm owns the working copy and its changed_ flag, so the merge has to go through it rather than through the live table. A new applyMerge(plan) hands the table to applyTransponderMerge and sets changed_ only when added, changed or removed is non-zero. An empty plan therefore does not make store() write anything. Tests should cover three things. An all-zero merge leaves changed() false. A merge with any change sets it. The aliased limits equal the table-level values. Satellites 64 and 65, which are DVB-T and DVB-C, must not be offered the update, and the page probably guards that before it opens the file dialog.